In clocked step-pulse mode, the chip's crystal times every step. Today a host or technician cannot ask the plug-in how fast the open turntable's chip actually clocks bytes out in bit-bang mode. They also cannot check it before anything turns. The plug-in's public interface should report the last measured byte clock and let a caller measure it on demand. That measurement must move nothing, and the info command should show the result.

The plug-in class offers moves, EEPROM reads and attached-device listing. It gives no view of the bit-bang byte clock that times a clocked move (VORANDEL_TURNTABLE_PULSES=clocked). The driver side probably already measures a byte clock during the first clocked move, as FTDIController::GetMeasuredByteClock and MeasureByteClock suggest. None of that is exposed, so a host cannot tell whether a chip runs at the published 16 bytes a second per baud or at 4. I am adding a plain struct, ChipByteClock, holding bytesPerSecond, baudRate and bytesPerBaud. I am not handing out the driver's internal type, because the header is the exported interface and stays free of driver types. The struct comes with a const getter and a measuring call.

The measurement streams the port's present level for roughly 0.35 s, or 0.45 s on a 4-per-baud chip, so no line changes. It runs at the move worker's real-time priority. Several cases answer all zero: closed, not yet measured, the DC board, a call from another connection's report (refused like the shutter release), and when the chip's writes never waited. The measuring call also has to go into the entry-point table, the host-side wrapper and the info command. A test should check that a 4-per-baud simulated chip reports bytesPerBaud 4 and 625 baud. It should also confirm no pulses were counted or lost, the position stays 0, the getter matches afterwards, and everything reads zero after close.